The preview cuts off pictures by their declared size. It does not account for the memory a decoder needs while it works. A few hundred bytes can stall the program and push its memory far past the picture limit. Examples are a progressive JPEG declaring a huge frame, a camera RAW whose embedded preview is such a JPEG, a lossless WebP, or a HEIC with inflated dimensions. These files should be refused before the decoder grows the heap. Ordinary camera and phone pictures must still show, and the memory limit should be checked by measurement so it holds from now on.

The preview-format tests already check that `loadPicture` refuses a HEIF whose coded size exceeds `kMaxPicturePixels`. That test only looks at whether the result is null. A decoder can allocate almost a gigabyte and then fail, and such a test still passes. Qt holds each delivered image to the allocation limit, but not the decoder's own buffers. A progressive JPEG declaring 12640 × 12640 has libjpeg allocate its whole coefficient array before the first row comes. So the thing worth pinning down is how much the heap grows during the load, not only the outcome.

I want one data-driven test that runs `loadPicture` on a `QBuffer` and measures heap growth around the call with the heap-usage helper. It should also be wrapped in `finishedWithin` with a 120-second ceiling, so a regression shows up as a failure rather than a hung run. Each row carries its content, whether it should show, and a budget. For the bombs the budget is `kPictureAllocationLimitBytes` and the picture must be null. The rows are:
- a progressive JPEG declaring 12640 × 12640;
- a DNG made with `makeDng` whose preview is that JPEG, since the raw-preview path probably ends in the same Qt decode;
- a lossless WebP declaring 7990 × 7990;
- a HEIC whose coding and `ispe` box are patched to 9400 × 9400.

The bomb rows alone would let a guard that refuses everything pass. So there are also rows for pictures that must show within what the loader counts for them. One is a 3000 × 2000 progressive JPEG at pixels × 3 × 2. The other is a 1600 × 1200 HEIC at pixels × `kHeifBytesPerPixel`. That ties the HEIC budget to the same per-pixel constant the HEIF limit check uses, rather than a bare 3 that could drift.

The WebP fixture needs a builder here. I encode a 16 × 16 two-colour picture with `QImageWriter` at quality 100, which gives lossless VP8L, then find the "VP8L" tag. The 32-bit little-endian word at offset 9 from it packs 14 bits of width − 1, then 14 bits of height − 1, then the flag bits. I keep the top four bits, `0xf0000000`, and write the new sizes below them. If the system has no WebP writer, or the output holds no VP8L chunk, the builder returns an empty array. The same goes for HEIC without an HEVC encoder. The test skips on empty content instead of failing, so machines lacking an encoder stay green.

A second skip comes after the load. If the C library cannot report heap usage, the growth is empty. The show/refuse comparison still runs first, so the behavioural half is checked everywhere and only the memory half is skipped. On failure the message gives the growth in megabytes, which says at once how far over the decoder went.

This needs `QImageWriter` and the heap-usage header here. It also needs `progressiveJpeg` and `progressiveJpegDeclaring` in the shared picture support, which patches the SOF2 marker rather than SOF0. The loader has to gain a working-memory check that runs before Qt's reader moves the device past the JPEG header. The HEIF limit should switch to the per-pixel constant. Refusing large pictures synchronously also makes in-range slow decodes more visible. An 8000 × 8000 progressive JPEG is still allowed and still takes long, so the preview probably has to move off the window's thread. The form test should pin that the window keeps taking clicks while such a picture decodes.